When the user switches the program's language while it is running, the local-characters and shortcut definition panels keep asking their "has a built-in code" confirmation in the language that was active at startup. The question should come out in whatever language is current at the moment it is asked, like the rest of the window now follows a live language switch.

In LocalDefinitionsWiring::placePanels, the hooks lambda takes the question as a QString. That string is read from shell.texts().localHasBuiltInCode or shortcutHasBuiltInCode once, when the panels are placed, and then copied into the ask callback. So the callback always asks with the text of the language active when the panels were built. Of the beep, warn and help hooks, only the warn hook calls shell.texts() inside its callback. Of these, only the too-long warning uses a localized text, and it reads localCodeTooLong from shell.texts() at call time, so it already follows a switch. The question is the only text frozen early.

The fix is to keep the ask callback in the same style as the warning. I pass the hooks lambda a pointer to the LocalizedTexts member instead of the string, and have the callback read shell.texts().*question when it runs. I prefer this to capturing a getter lambda per panel, because it keeps both call sites short and clearly ties each panel to its field. It relies on shell.texts() returning the texts for the current language. I need to check that it is rebuilt or refreshed on a language switch and does not keep the startup copy. A test should switch language through the menu, then trigger the built-in-code prompt on each panel and assert that the asked text is the new language's.